Player tests set up four computer seats and drive the turn logic, but the engine's global state has no host attached while they run. When the contract or card-choosing logic calls out to the host (messages, prompts, art, sound, status text), there is nothing to receive those calls. The tests need a quiet host that never blocks and that lets a test check which system messages the engine raised.

Today PlayerFixture::SetUp resets the program global and gives each seat a fresh PlayerMind, but it leaves g.Host alone. After ResetProgramGlobal that is probably empty, so any engine path that reaches the host has nothing valid to call. The computer's reasoning is being split into smaller pieces: per-contract selection marks, picking the best contract, a Crazy card rating and level noise. The tests for those pieces will run more of the real engine, so they need a host in place first. I'll define a SilentHost deriving from GameHost, overriding every virtual it declares. The display, sound, pause and status calls do nothing. TimeOfDay returns 0. ArabicMsgBox answers MsgBoxResultOk so no question stalls. SelectGame returns GameDinar. SystemMsgBox records each prompt in a public SystemMessages vector so tests can check them.

I'd rather have a real class with a fixed answer than a mocking layer, because the fixture only needs determinism and a record of messages. Keeping the host as a fixture member ties its lifetime to the test. SetUp clears SystemMessages and points g.Host at it after the reset. That way nothing carries over between tests, and the global never outlives the fixture with a stale pointer, as long as each test's SetUp reassigns it. The header needs GameHost.h and <string>. If GameHost gains more pure virtuals, this host has to follow. Tests should check that contract selection and card choice run without hanging and that expected system messages land in SystemMessages.